In the maintenance forms for clients, products, tares and operators, an operator can bring up one record, type a different code over it and press Save. The boxes still hold the first record's name, price and so on, and those values are stored under the new code, silently copying or overwriting a record. A code typed by hand should behave like one picked from the search: leaving the code box shows that code's own values, and Save must never store another record's values under it. Tab should also move through the boxes in order and then the buttons.

Today the form fills its boxes only in Busca, after the search dialog returns a code. The code box is a plain line edit. Typing into it changes nothing else, so the other boxes keep whatever was loaded before. Guarda checks only that txtCampo[0] is non-blank, then hands Codigo() and Valores() to m_maestro. If the operator overtypes the code, the old record's values go out under the new key. Nothing notices that the code and the rest of the form no longer belong together.

I want a typed code to be looked up just as a picked one is. I'll split the lookup out of Busca into a small Rellena that calls PonValores with m_maestro.Busca(Codigo()). A flag m_codigoTecleado is set from textEdited, which fires only on user typing, not on setText. On editingFinished, if the flag is set, I call Rellena. Rellena, Busca and Limpia each clear the flag. The setText that Busca does from the search result therefore never counts as typing.

The subtle case is clicking Save straight after typing. A click normally moves focus to the button. That fires editingFinished first, so the boxes would be refilled and saved in the same gesture, before the operator saw them. To avoid this, the three option buttons and cmdBusca get Qt::TabFocus, so a mouse click leaves focus in the code box. Guarda then sees the flag still set, calls Rellena, and returns without saving. The operator sees the record the code really has, or empty boxes for a new one, and presses Save again. A blocking question would be the other option, but showing the values is clearer and adds no dialog. Borra uses only the code, so it needs no such check. Closing with a typed code just closes. Enter in the code box also ends editing, and the event filter on m_cajaCodigo probably handles keys too, so I still need to check how the two interact.

Since the buttons still take Tab, I'll set an explicit tab order in Coloca: the boxes in m_cajas order, then Save, Delete, Exit and the search button. The chain should not depend on the order the widgets were created.

A few things move in the same pass. The can-save and can-delete rules belong with the table, so they go to clsMaestro as PuedeGuardar and PuedeBorrar. Its rule for saving is that the first text, which is the name for a numeric key or the code itself otherwise, is non-blank. Guarda and Borra move to the Resultado that clsMaestro now returns, and errors go through kelMensaje::Error instead of QMessageBox. clsMaestro now takes a QSqlDatabase, so the form gets a static Conexion() from clsDatosApp that subclasses like frmMTProductos can pass to their factory. A NuevaCaja helper builds number boxes with the app's decimal separator, falling back to an empty string when there is no clsDatosApp. Button captions change from numbered texts to IdTexto names.

Tests should pin down several cases. Load a record, overtype the code, click Save: nothing is written and the boxes show the typed code's data. A second click saves. Tabbing out of an overtyped code fills the boxes. Picking from the search does not trigger a second lookup. After a save, Limpia leaves the flag clear. Tab order runs from the code box through the fields to the buttons. Number boxes follow the configured decimal separator.